When an invoice that is also an e-invoice is printed to a PDF file through the print dialog, the file holds only the printed pages and not the e-invoice. The preview's "PDF speichern" writes the full e-invoice. Printing all pages into a PDF file should give the same file that "PDF speichern" gives.

Today PrintPages asks for printer setup and then, when the setup is accepted, hands the queue to PREVIEWQUEUE->print(printer). When the user picks PDF output with a file name, Qt writes plain pages. The preview's pdfSaver, which writes the e-invoice form and answers true when it does, is skipped on this path, so the two ways of getting a PDF give different files. So once the setup is accepted, I check for PdfFormat with a non-empty outputFileName. In that case I offer the file to PREVIEW->pdfSaver first, and I mark m_printed when it reports success. In every other case, including when the saver declines, I fall back to the normal print. I only take this route when the user prints every page. If the page choice left pages out, the saver's full document would not match what the user asked for. That means the preview needs a printsAllPages query backed by a flag for pages left out. Where the page choice sets that flag still needs a look.

Tests should check four things. A PDF-file print of every page of an e-invoice report produces the saver's file and sets m_printed. A partial page range goes through the plain print. A printer that is not PDF, or a PDF with no file name, ignores the saver. A saver that returns false falls back to the ordinary print.